A script can now carry a host's record: remote players connecting, joining, acting, moving their view and leaving, plus a screen-size header, setting lines and start lines. Today nothing checks that malformed versions of these lines are refused, or that a written line reads back as exactly what was written. A record that silently drifts or quietly accepts junk makes replays untrustworthy. I want the tests, and the fuzzer, to prove both directions. That includes awkward names and values with blanks, '%' and non-ASCII bytes, and floats that must survive the trip bit for bit.

The parser already has verbs for remote events: connect, join, action, view, leave and refused. `format_remote_line` writes them back, with view coordinates as `%.9g`. Screen, setting and start lines are handled too. The existing garbage test only lists key, mouse and gamepad junk. The round-trip test only covers message events. So the new line kinds have no coverage in either direction.

For rejection, I extend the garbage list with one line per rule I expect the parser to enforce. A slot of 0 or 12 must fail, since slots run 1 to 11. A join needs element 0 to 3, a name, and escapes of exactly two hex digits, so "a%2" fails. An action move must be finite and within -100 to 100, so nan and 101 fail. A button must be 0 to 2, and an unknown action word fails. A view needs exactly six finite numbers, so five numbers fail and inf fails. Leave needs its slot. Screen and setting headers are only valid at time 0, with sane values and proper escapes, so "%zz" fails. A start needs a known kind, and a join start probably needs its address. A wait needs "file" and a path. The existing loop then checks that each is refused with a reason.

For the round trip, I build six zero-initialised `RemoteEvent`s covering every kind except refused, with action twice (a move and a button up). I format each at time 77 and append it to one `Script`. Then I `memcmp` each entry in `script.remotes` against the original. Comparing whole structs is stricter than comparing fields. It also catches stray bytes left in the name buffer or in fields unused by that kind, which is why the originals start zeroed. The join name "Ann Lee 100%" followed by a UTF-8 é covers blanks, a literal percent and bytes past ASCII through the percent-encoding. The view uses 1/3, -1e-7 and 3e8, which only survive if `%.9g` and the parser agree exactly. After those I append a screen line, two settings (one with an empty value) and a join start to "h:9". Then I check the screen size, the setting values, the start kind and the stored text. `memcmp` needs `<cstring>`.

One thing in the parser needs fixing first. `parse_float` clears errno and rejects the value if `strtof` sets it. For a finite denormal that `%.9g` writes, `strtof` may report ERANGE even though the value read back is correct. Such a line would be refused even though the formatter produced it. I drop the errno test and keep "whole token consumed and finite", because non-finite values are still refused.

I considered just testing a handful of hand-picked lines. But the formatter is the other half of the contract, so the fuzzer should exercise it too. Every `script_remote` event the fuzzer parses should index into `remotes`. When formatting succeeds, it should read back with the same kind and slot. For joins it should keep the same element and name, for actions and views the same bytes. That way, arbitrary parsed values rather than my chosen ones drive the check.

The session tests and a couple of formatting-only reflows elsewhere ride along. The inbox test asserts that a host that stops ticking still receives every action in order. That matters for records, since a dropped action would make the recorded stream diverge from what happened.